Test waits are inconsistent and fragile. Each helper picks its own timeout (5, 10 or 20 seconds), and some tests sleep or count wall-clock time. On a slow or loaded machine they flake, or they waste time. The tests should share one wait limit and should not rely on fixed sleeps.

Right now NginxServer::WaitUntilListening has its own 5000 ms deadline. It probes the port with a QTcpSocket and waits up to 200 ms for each connect. Between probes it blindly sleeps 50 ms with QThread::msleep. Other helpers carry their own 5000, 10000 or 20000 ms values. I want one shared limit so a slow machine can be handled in one place, and I point this deadline at the shared constant WaitLimitMs. The sleep also does nothing useful.

If nginx cannot start, for example because the config is bad or the port is taken, the process exits, and the loop only notices on the next check of process.state(). Calling process.waitForFinished(50) in place of the sleep pauses for the same short stretch. It returns at once when the process ends, so the loop condition sees it is no longer running and gives up quickly. That removes the QThread include. Other tests get the same treatment: shared WaitLimitMs defaults, an injected clock for the work-time test in place of msleep, and dropping the fixed 300 ms pause in the browser test.